The NEON `shift_left` helper in the `Lanes` struct is written as a single over-long line. Neighbouring code, including its sibling `shift_right`, wraps long statements across lines. The line should be reflowed so the file follows the project's line-length and formatting style and the formatter stops flagging it.

Right now `shift_left` packs its signature and the whole `vreinterpretq_s32_u32(vshlq_u32(...))` expression onto one line. That line is much longer than the lines around it. `shift_right` just below already uses a braced body with the return on its own line. I think a formatting pass with a column limit flags this line. The other file's changes are the same kind of thing: a long for-loop body, a ternary and an if-constexpr get wrapped there.

The fix is to give `shift_left` a multi-line body in the same shape as `shift_right`. The expression inside stays exactly the same: it reinterprets the lanes as u32, shifts them by a duplicated `n` with `vshlq_u32`, and reinterprets back. Nothing changes in behaviour. No new test is needed, but the NEON build should still compile, and the existing lane tests that use shifts should still pass unchanged.